A Run issued while an animation or blink is still waiting starts its own animation inside the handler of the action it stops. The stopped action stays on the stack under the new one, so actions nest. Its code resumes only after the new animation finishes, and it can then redraw over what the Run showed. Once an action is stopped, another click can also start a fresh action on top of it. Waiting actions should never nest. A Run's animation should start only after the action it stopped has fully returned, and a stopped animation should end on a consistent frame.

Today the file tracks a single running action, its id and owner, in a static record. A constructor with `Start::TakingOver` overwrites that record, and a constructor with `Start::IfIdle` refuses only while an id is set. `stop`, `stopAny` and `end` all clear the record. So the moment an action is stopped, `busy()` reports idle, even though its handler is still sitting in a nested event loop further up the stack. Anything that starts then, whether a taking-over Run animation or a blink from a click, runs inside the stopped one. Once the new action finishes, the old handler's wait returns false and its cleanup code runs last. That is the wrong order.

The root cause is that "running" and "on the stack" are treated as the same thing. I am splitting them. `runningId` and `runningOwner` still say which action's waits may continue. A new counter `onStack` goes up when an action is constructed as started and down in its destructor, whether or not the action was stopped. The constructor then refuses whenever `onStack > 0`, and the `Start` enum goes away, because taking over was exactly the nesting I want to remove. `busy()` now reads the counter. I am adding `depth()` so tests can check that it never goes past one. `end()` is gone: the destructor clears `runningId` only when this action still holds it, and `wait` does the same when `goOn` ends the wait.

A Run still has to stop the running animation and start its own, so that click needs to be deferred rather than refused. `deferUntilIdle` stores the handler, clears `runningId` so the waits of the action on the stack return false, and calls `runDeferred`. That call runs the handler at once if nothing is on the stack. Otherwise the handler waits until the stopped action's handler calls `runDeferred` as its last step. A later deferral replaces an earlier one, since only the latest Run matters. I considered posting the click to the event queue instead. I rejected that because a queued event can be delivered inside a still-waiting action's nested loop, which is the same problem again.

Re-entrancy needs care. A deferred handler may start an action, and that action may itself be stopped by another deferred Run. It then calls `runDeferred` from inside the first call. The `runningDeferred` flag makes that inner call return, and the outer `while` loop picks up the new handler. The chain therefore stays flat instead of growing one frame deeper per click. `std::exchange` clears the slot before the handler runs, so the handler can defer again. The scope guard resets the flag even if a handler throws.

Other code has to follow. Every constructor call drops its `Start` argument. Each handler that starts an action, such as the map click and the MapAnimation button in the polygon window, ends by calling `runDeferred`. In that window, `animating_` should stay set for as long as the animation is on the stack, through a scope guard, and the second-click stop shows the current bandwidth itself. The univariate Run probably needs to move its checks ahead of the deferral and then hand its work to `deferUntilIdle`. That still needs a careful look.

Tests should pin down several behaviours. A Run issued during an animation does not start its animation until the stopped handler has returned, and `depth()` stays at one or below throughout. A blink requested after a stop but before the return is refused. Two Runs deferred in a row run only the second. A deferred handler that starts and defers again does not deepen the stack. Closing the window, which ends the wait through `goOn`, leaves `runningId` cleared and the counter back at zero.